The fit window still cannot be used from the keyboard as a user would expect.

Typing a capacitance, rated voltage, application voltage, temperature or life-test figure and leaving the field does nothing. The two scroll bars, the failure-rate level list and the Notice 1/Notice 2 buttons are dead. Enter does not move to the next field.

A capital jump letter moves the focus but is also typed into the field it lands on. F1 on a control that has no help topic of its own opens the window's general topic rather than the topic of the frame it sits in.

All of these should behave as the form is meant to.

Today `wireHandlers` stops at the print menu. A comment there lists the work still to do: the LostFocus handlers of txtCap, txtVolt, txtApp, txtTemp, txtHrs, txtPcs and txtFail; the Change handlers of hscApp and hscTemp; cmbFR's click; the Notice option buttons; and KeyPress on the entry fields so that Enter moves on. Until these are connected, nothing the user types reaches the calculation. That is why the test helpers still write capacitance and voltage straight into the state instead of typing them.

I'll declare the member handlers and assign them in `wireHandlers`. For the Notice buttons I'll add a `NoticeSwitchView` member built from state, the type list, both buttons, a recalculate callback and a message callback. Both buttons' onClick then share one lambda that takes the button index and forwards it to `catalogue::optNotice_Click`. That keeps the switch logic in the catalogue code rather than duplicating it in the window.

For Enter I want one helper, `enterMovesOn`. When it sees a carriage return (13) it sends "{TAB}" through `keysend::SendKeySequence` on the services' keyboard and zeroes the key, so focus moves exactly as a real Tab would. Sending the key is better than stepping the focus myself, because it reuses the tab-order logic that already exists. txtTemp also receives a typed Tab character (9) through KeyPress, so it alone passes `tabToo`. The other six entry fields only react to Enter.

Form_KeyPress currently calls `focus_.setFocus(*target)` and leaves `keyAscii` alone, so the jump letter falls through to the newly focused field. I'll zero `keyAscii` only when `setFocus` actually succeeds. A jump refused for a hidden field, such as V before a rated voltage exists, then changes nothing here, and the letter is handled as it is today.

`pressF1` only checks the focused control and then the form. I'll walk up through `container()` until a non-zero help context turns up, and fall back to the form's context. That way a control like cmbLife takes its frame's number.

Some related pieces follow from the header:
- `Form_UnLoad` needs a body. The platform ends the program after it runs, so it can stay empty.
- FrmFit becomes a `platform::KeyInput`, and `keyPress` and `keyDown` become overrides.
- The test helpers should now drive real input. EnterPart should type into each field and press Enter, and UseNotice1 should select the option button.

Tests should pin down several things:
- Typing R, 3, R leaves txtCap unchanged and txtVolt as "3".
- F1 on the fields shown later returns their own topics, for example 460 for txtApp, 530 for txtHrs, and 210 for cmbLife via its frame.
- Jumping with H and P works once a failure-rate level has been selected.
- After EnterPart, lblBase is visible without selecting an environment by hand.

The tab-order test needs checking against the new expectations. I'll drop the test that forced fmeOther visible.